Large surface models such as the ground and the hills are drawn in full every frame, even when most of their triangles lie behind the camera or off to the side. Object culling today only decides whether a whole node is visible, and the ground is almost always partly visible, so it is never skipped. The wanted outcome is that, with frustum culling on, the parts of these big surfaces that lie wholly out of view are not sent for drawing. The picture must stay the same, shadows and animated models must be unaffected, and turning culling off must draw everything as before.

Today ModelNode builds its world placement in two places. drawnCorners composes translate, scale and rotateY(heading) and transforms the eight drawnLow/drawnHigh corners. shadowCorners does the same with the y scale flattened to zero and the shadow shear multiplied in. GameManager::cullOutOfView hands those corners to Frustum::boxInside, so each node is either culled whole or drawn whole. For the ground and the hills that test nearly always passes, and drawGeometry then calls drawMesh for every mesh and draws every index. The cost I want to remove is the off-screen share of those large meshes.

I will move the corner loop out of ModelNode and into a Frustum::boxInside overload that takes a placement matrix plus low and high. Then ModelNode only has to report its matrix, through placement() and shadowPlacement(). The same overload can test the node's whole box in cullOutOfView and each mesh piece's box in drawMesh, so the corner expansion lives in one place. In drawGeometry, when the node has a view frustum set and this is not the shadow pass, I fill a MeshView with that frustum and placement() and pass it to drawMesh. Otherwise I pass null and the path stays as before. The shadow pass gets no view because its geometry is placed with the flattened, sheared matrix, so the plain placement would test the wrong boxes. drawMesh only splits into pieces when there is no blend, because blended poses move the vertices away from the stored piece bounds. It also needs the mesh to have pieces at all. Drawing a subset of pieces changes the triangle order, which is fine only for surfaces that never overlap at equal depth, and that is why the header comment limits view to ground-like nodes.

Outside this file, the level has to set view on the right nodes when cullsSurfaces is on, and that still needs a look. Tests should check that the boxInside overload agrees with the old corner-based result for a rotated, scaled node and for a shadow placement. They should also check that a piece fully outside one plane is dropped while a straddling piece is kept.